The restart (abort) button is only covered while the window sits idle. Nothing checks what happens when it is pressed in the middle of a running spin sequence, which is exactly when users press it. Please cover these cases. Declining the "Abbruch bitte bestätigen" prompt must let the run continue without loss. Aborting partway through a triple must leave no half-composed number behind. Marks must be armed again with their recorded appearances cleared. The first number of the next run must not count as a repeat. After an import, the next run must draw from the generator again.

The existing RestartTest cases look at restart mostly from a resting window, or from state set up by hand as an import would leave it. The last of them, AfterAnImportSwitchesBackToTheGenerator, checks that okstart is disabled and that the imported permanenz is held but no longer read. None of them drives a run with presses and then restarts. A run composes one number from three spins ("Einzelschritt"), and its progress lives in fields such as schritt, kombiwurf and wurfnummer, in the count grid tabelle1, in the green grid tabelle2 and in the log tabelle3. A restart that resets some of these and misses others would not be caught by anything today.

To press through a run I need the press helper from run/run_helpers.h, which the marking tests are also starting to use. I also need a small compose function that queues a number with spins.addNumber and presses three times, so that the n-th number completes at spin position 3n. The marking tests need the same helper. I am keeping a local copy in each test file for now rather than adding it to the shared header, because it is only a few lines. It could move later if more files want it.

The first case I want pinned down is refusal. I compose 5, queue 28, press once, and set the confirmation to answer false before calling okabbrechenClick. Two more presses must then finish the triple normally: kombiwurf 2, wurfnummer 6, lzahl showing 28, and a count of 1 for both 5 and 28. This shows that declining does not disturb the triple in progress.

The riskier edge is an abort with a triple half done. I parameterise over one and two presses into the open triple, feeding 31 and then 2, and I assert that schritt equals the press count before the abort and is 0 after it. The next run, started with textanzahlEdited("30"), must have okstart enabled. Composing 20 must then give kombiwurf 1, wurfnummer 3 and lzahl 20. The count for 5 must be empty, and the new triple must sit in row 0 of an emptied tabelle3 with row 1 still blank. If leftover spins leaked into the new run, these positions and rows would shift.

Marks are the next concern. After marking 9 and 16 and composing 3 and 9, tabelle2 shows 6 for 9. The restart must put both back to " ", which means armed but not yet seen, while 9 stays light green in tabelle1. A fresh run composing 9 must record 3 again. This is also where the repeat logic matters. Composing 11, restarting, and composing 11 again must give a count of 1 in column 1, nothing in column 2, and empty Label13 and Label11. The earlier 11 must not count as a repeat.

Finally, for imports I set up the state that a successful import leaves: permanenz beginning with six spins of 1, importanzahl 6, importmodus 1, and okextern disabled. After the restart okstart must be disabled. Once textanzahlEdited("6") is entered, composing 34 must show 34, use up exactly the queued spins with no overrun, and leave the count for 1 empty. That proves the imported permanenz is ignored. These tests probably need matching fixes in the restart handling of the controller, which I still need to check against each expectation.